Several tests build an ImageBuffer over a wic::Bitmap by filling in every field by hand. One test file already has a private helper that does this. We want a single shared way to view a test bitmap as an ImageBuffer. The copies are repetitive, and they can easily hard-code widths, channel counts or depths that don't match the bitmap.

In this test, DisplayCopyFollowsTheScreenProfile sets up `source` field by field. It sets pixels, size, bitsPerChannel of 8, channels of 4, width 9, height 5, and rowBytes taken from the stride. The width, height and channel values repeat what the noise call already says. Another test does the same for a 600 x 300 Bgr24 bitmap. Another file keeps a `viewOf` helper in an anonymous namespace, which reads all of these fields from the bitmap's format, size and stride. The duplication exists only because that helper is private.

I'll move `viewOf` into the shared io_test header. That header then has to include the image_buffer header, and the helper becomes `inline`. Its comment should also cover 8-bit B, G, R, because of the Bgr24 caller. It also needs to say that the pixels still belong to the bitmap, so the bitmap must outlive the view. For Rgba32 the helper should yield the same 8 bits and 4 channels this test sets by hand. Probably worth confirming from wic::bitsPerChannel and channelCount. Then the existing assertions on makeDisplayCopy pin down that behaviour is unchanged.